When a document's changes are hashed and the runs are not already stored in slot order, every run is put in order with a comparison sort. That is fine for a few runs. Edits scattered across a long text can leave a great many runs out of order, though, and the comparison sort then becomes a noticeable cost in hashing. Ordering the runs by slot should scale better in that case. Small inputs should keep their current behaviour, and the resulting order by slot must stay the same as now.

Right now `DocChanges::hash` checks `runs_in_order_`, and when it is false it calls `std::sort` on `runs_` by `slot`. After that the runs are taken in stored order, and the comment says their slots never overlap. One actor typing in order keeps the flag true. Edits scattered over a long text leave many runs out of order, and the n log n comparisons grow with them. The sort key is a single unsigned 64-bit slot, so an LSD radix sort fits well.

I'll move the ordering into a private `sort_runs()` member, declared next to `runs_` in the header. Below 256 runs it keeps the plain `std::sort`, since the fixed cost of radix passes isn't worth paying there. Above that it sorts 11 bits per pass with a 2048-entry count table and swaps between `runs_` and a scratch vector. It first finds the largest slot and stops once `top >> shift` is zero, so small slot values need only one or two passes. The `shift < 64` guard keeps the shift defined. Each pass is stable, which LSD needs. Equal slots would keep their relative order, but the slots don't overlap anyway. I considered a wider digit to get fewer passes, but 11 bits keeps the count table small and cache-friendly. Counts are 32-bit, which assumes fewer than 2^32 runs. That is probably fine, but it's worth a look.

A test should build more than 256 runs with scattered slots, including large slot values that need several passes, and check the order matches `std::sort`. It should also cover the boundary at exactly 256 runs and check that hashes are unchanged.